Resource scripts that carry DLGINIT blocks are not understood by the resource compiler. These blocks hold the initial strings for a dialog's combo boxes and list boxes, so dialogs built from such scripts come up with empty lists. The compiler should accept both forms that appear in real scripts: entries written as quoted text, and the classic editor form that gives a byte count followed by the bytes packed as 16-bit words. The data should reach the generated C++, and malformed blocks should be reported with file and line.

The parser currently dispatches on the resource kind: menus, accelerators, toolbars and the image kinds each have a handler. DLGINIT has none, so it falls through to the final branch. That probably means an error, or at best the block is skipped. Nothing in the Script holds initial data either. I will add a DlgInit list of entries, each with a control, a message and GBK text. I also need a handler that reads "control, message, text" entries until a lone 0 and then END. The emitter must produce a table and register it, and the test will look for kDlgInitRegistrar(kDlgInits, 1) in the output. The emitter code itself still needs checking.

The quoted form is easy because I can reuse the string path that converts to GBK. The classic form is the tricky one. It gives a length and a 0, and then the words start on the next line with no comma after that 0. Each word gives its low byte first, then its high byte. The length counts the terminating zero, and an odd length leaves a padding byte. So I resize the bytes to the stated length and trim trailing zeros. A trailing comma after the last word has to be accepted. Lengths below 0 or above 0xFFFF are rejected, and the error points at the entry's own line rather than the current token.

The test should feed a UTF-8 script and check three things. The quoted entry must come out as GBK. The words 0xecba, 0x4241, 0x0000 with length 5 must give "红AB". Length 3 with the words 0x4241, 0x0000 must give "AB". It should also check the control and message values and that the registrar appears in the emitted C++. For errors, I want words that fall short of the stated length, a negative length, and content after the closing 0. Each should report its exact line.